Loading a chapter into the memo is slow for long texts. Replacing the whole text makes the byte mirror re-encode the entire document from scratch, even though the exact bytes are already in hand. Loads should stay fast for multi-megabyte chapters. The writer should still see exactly one change and no half-replaced repaint.

Today replaceText disables updates and holds DocumentBytes notifications around setPlainText. That keeps the writer to one change signal. But the document's contents-change handler still runs on the replaced text, works out the affected blocks, and re-encodes them with CodePage::encode. For a 10 MB chapter that is the whole document again, and we already hold the bytes we are decoding from. Holding notifications only batches the signal; it does not skip the work. I want DocumentBytes to take the given bytes as they are and rebuild the per-block lengths from the CR LF breaks. While setText runs, updateFromDocument should stop following. It should announce one change, and only if the bytes actually differ.

I'll keep setUpdatesEnabled in the memo with a scope guard, and decode before the call so the callback only sets text. The risk is edge cases where decoding might not split paragraphs exactly at the CR LF breaks the line-length count finds: a lead byte before CR, a cut-off lead byte at the end, NUL or 0xff bytes, four-byte forms. To stay correct I'll fall back to rebuild() when the block count disagrees. A test should load each such input and check for exactly one changed signal. It should check that text() equals the bytes and that re-encoding toPlainText gives them back. Edits at the start and end must keep text() matching the document. The benchmark should alternate between two chapters so that every load really replaces a text.